When a program is started through startProcess, it can inherit descriptors that this process opened without close-on-exec. One example is a client library's connection to the database server. A child that holds such a connection keeps it alive after our side lets go, and that can get in the way of attaching again. A started program should receive only standard input, output and error.

Today startProcess launches the program and the child keeps whatever descriptors the parent has open without close-on-exec. We control our own opens, but a client library opens its server connection however it likes. This matters for the Ravnel flow: a run lets go of the database so that a step's program can attach it. That program, or anything it leaves running, should not carry a copy of our connection. Marking each descriptor close-on-exec at the point it is opened cannot cover descriptors that third-party code opens. So the fix probably belongs in startProcess itself: in the child before exec, close every descriptor above 2, or use close_range where the platform has it. The cleanup must keep the three standard descriptors and whatever startProcess uses to report exec failure back to the parent.

The test opens a file without O_CLOEXEC and moves it to descriptor 57, a number the shell does not use for itself. It starts /bin/sh and checks /proc/$$/fd/57 inside the shell, expecting exit code 0. If the shell does not start it prints errorText; if the exit code is not 0 it reports that descriptor 57 was inherited.